Journal selection can reuse the cr records that the reference pass hands over instead of walking cr again. Today it trusts them whenever cr looks right: the same fields and no more records than were handed. So if cr is written again with the same number of records, or one journal name is edited in place after the pass, selection uses stale journal names and its output files differ from a real walk. Handed records should be used only when cr.dbf is exactly what the pass left when it closed the file. In every other case selection should walk cr as it stands.

Right now `HandedReferences` is probably judged by its shape. The pass hands over its field list and a record count, and selection later compares these with cr. The tests match that. `HandOver` can pass a different field list, and the "other fields" case renames the last field to catch a mismatch. `RunSelection` writes cr from `handed_refs`, runs the hand-over, then writes cr again from `refs`. That way the handed records name other journals than the ones selection finally sees. What is missing is a case where cr is replaced by content of the same shape. The rewritten cr has the same fields and the same record count, or one field value is edited in place. A field-and-count check can't see either change, so the stale records would be used.

The fix I want ties the handed records to the file itself, the way the line table and document keys are going with a hand-over stamp. The pass seals the record after cr is closed and holds every record. Any later write to cr.dbf voids it, and so does a failure that happens while the pass is writing. Comparing record contents would cost as much as the walk it is meant to save. Tightening the shape check would still let an in-place edit through. A stamp on the file closes both gaps.

For the tests, that means the hand-over needs a distinct end. `HandOver` should open cr in its own scope, call `Start` and `Open` with cr's fields, and feed every record to `Take`. Then it closes cr and only after that calls `handed.Finish()`. The `fields` parameter goes, because the stamp makes a renamed-fields case pointless. In its place I take a `during` callback that runs after `Open`, while the pass is still writing, so a failure can be put inside the pass. `RunSelection` gets simpler too. It writes cr from the refs given and then runs the hand-over, which reads cr as it stands. The hand-over lambda can then change cr afterwards if the case needs that.

The negative test becomes `WalksCrWhenTheHandedRecordsDoNotStandForIt`, and each case gets its own handed content next to the cr expected at selection. "No pass began" stays as it is. The failure case moves inside the pass: Default typed, then opening an absent table. That is the point where the stamp has to refuse to hold. An appended "LATE" record covers a cr that grew, and it is now appended through `Table` after the pass. Two new cases cover what the old check missed. In one, cr is written again with as many records: the pass saw `kOther`, and selection sees `kHandedRefs`. In the other, the first record's JOURNALCR is changed in place to "ANNU REP STAT", with the expected cr `renamed` to match. In every case `handed.used()` must be false, and cr.dbf, cr1.dbf, cr2.dbf and jcr.ntx must match a plain walk byte for byte.

The positive test, `HandedRecordsLeaveTheFilesOfTheWalk`, just drops the extra argument. Across thresholds it should still show the handed records used with output identical to the walk. That proves the seal holds when nothing touched cr after the pass.

Other places have to follow. The reference pass must call `Finish` only after cr is closed. Its recording sink test should read cr's count at `Finish` and expect every record already there. `HandedReferences` itself has to seal and check the stamp, and dropping its field and count comparison still needs a look, along with `SelectCitedJournalsWith`. Document keys and line tags are moving to the same stamp in step with this.